The numbered error report's wording (describe, reportText, formatReportText, printReport) lives in the ui layer, yet the measuring tool and other non-UI code need it too. They should be able to report errors the same way without depending on the user interface code.

Today the Win32 main form's showErrorReport includes "ui/error_text.h" and calls describe, reportText and formatReportText unqualified, picking them up from namespace ui. If the out-of-memory conversion fails, it falls back to formatting into a 512-byte stack buffer. The Qt error report, main's fault printer, the tests and the library-measuring tool all use the same functions. The tool reaches into ui just to print an error, which pulls the ui layer into a program that has no windows. The wording depends only on platform::RuntimeError and the standard library, so it belongs in platform.

I am moving the file to platform/error_text and renaming its namespace to platform. I am not re-exporting the names under ui, because that would keep the ui dependency alive. In this file the include changes, and ReportedError, describe, reportText and formatReportText get the platform:: qualification. The fallback path and message box style stay as they are. Every other caller needs the same update. The test that checks the number and text of each exception keeps its expectations, such as 9, 7, 51 and the "Errore di run-time '6'" text, and now calls through platform.